When a grid cell is given text that is not a number, the confirmation box offers "Press OK to convert to numeric value" without saying what number OK will produce. A user typing "3,14" cannot tell that OK keeps only 3, or that "abc" becomes 0. The box should state the value OK will keep, so the choice between OK and Cancel is made knowingly.

Today accept_edit shows a fixed message for non-numeric input: the request to press OK to convert, then a carriage return, then the Cancel line. Only after the answer does it compute number_text(leading_number(s)) for OK, or restore edit_old_text_ for Cancel. The converted value is therefore never visible before the user decides. A comma decimal is the worst case, since "3,14" quietly becomes 3. My fix is to compute the converted text once, before calling msg_box. I put it in the message as a middle line, "OK keeps X.", between the two existing lines, and I reuse that same string as the kept value when the answer is OK. Computing it once means the number the box announces and the number written to the cell can never differ, which could happen if the message built its own string.

The test table in AcceptingConvertsAsksAboutTextAndEmptiesOnBlanks needs an expected ok_keeps for each case that asks. It defaults to empty for the cases that do not ask. The Cancel cases matter here: the box must still announce what OK would have kept ("0" for "abc", "3" for "3,14") even though the cell returns to "old". I also add "-2.5e1%", expecting "-25", to pin down that exponents and signs reach the message and the cell the same way. The expected text then includes the new middle line exactly, with its full stop and the carriage returns on both sides.